The undo history currently decides whether a command is a step from whether the user typed, and it has no check on whether the project actually changed. Committing stored values, or moving between identical beams, can add undo steps that change nothing. Untyped changes, such as Fc read anew after a unit switch, can be folded silently into the previous state and cannot be undone on their own. Steps should match real changes to the project.

Today RecordStep always calls history_.Record. Its callers (SelectBeam, RunMemberCommand, WriteProject) choose between RecordStep and AmendStep by looking at area_.memberModified. That flag misses commits that change a beam without typing, for example Fc after a unit switch, and those changes get amended into the old state. So I'll have callers record after every commit and let RecordStep decide. If there are no pending edits, the history is not empty, and project_ equals history_.Current().project, it amends instead of adding a step. Pending typed edits still count as a step, because undo must be able to take them back first.

The opposite risk is AmendStep quietly absorbing project changes. A commit can tidy the record, such as grade values from the table or a cantilever's single section. So AmendStep keeps the current state's project unless it is told otherwise with a flag. Saves and the Check command store computed results and pass true. Undo's own amend goes through AmendStep too. Tests should pin down three things: moving between equal beams adds no step, a unit switch followed by a move adds one step, and undoing then saving again writes the same file.